The end-to-end test for a Flash movie ended while its script runs only covers one kind of stopped movie, a busy one, and has nothing to compare against. It also has no firm way to tell which page process is playing that movie. It should also cover a movie stopped half a second in while a large first frame is still loading. It should include plain-movie runs for comparison and print the times for each case. The aim is to show that the next item still arrives within its slot, and that a movie which did nothing wrong is not named in the log.

Today the test sends the busy movie to zone 1 and then guesses which view is running it. It takes the first Flash view process whose main-thread busy time has risen by at least 300 ms over what was recorded before. A process not in `ran` counts from zero, so any view with 300 ms of total run time can be taken for the busy one, including a plain view in the other zone or a view made ahead. Every case then expects that pid to exit within 10 s and expects exactly one log line naming the busy movie. Both checks only make sense for the busy movie.

I want the pid from the player itself. `FlashProcessWatch::Start` gets a debug line of the form "zone N: page process PID plays MOVIE". The test scans the new part of the log for "zone 1: page process " and a line ending in " plays " plus the busy path. A view may still be getting ready when the movie arrives, and then the pid reported there may be 0. So if no positive pid comes out of that line, I fall back to the newest Flash view process logged since the case began. The 300 ms baseline comes from `ran` if that pid is there, otherwise from its busy time when it is first seen. That way a long-lived process is not credited with time it spent before.

The cases get a "before" dimension with three values: Plain, Busy and Big. The two plain-before cases are there for comparison, and every case prints its name with the time the next item took and how long the other zones took to switch. The big movie is made with `WriteScriptMovie` from one first-frame action block. The block repeats a push of a 60000-character string followed by a drop, until it reaches 40 MB, so it is still loading when the test stops it half a second after sending. That half-second wait goes through `waitUntil` on an elapsed timer, so the log keeps being read meanwhile.

The death check only applies to the busy case. A plain or big movie's view has no reason to be killed, and its pid is not tracked anyway. The line-count checks change to match. The busy movie is named exactly once, in zone 1, when it was the one before, and never otherwise. The plain movie is never named. The big movie is the subtle one. If it started playing before the stop, its runtime can be left holding its 40 MB twice over, and naming it for that is fair. So I allow at most one line for it, only in the Big cases, and that line must mention zone 1 and "left the Flash runtime holding". A line blaming it for running too long would be wrong, and the test should catch one.

An edge case is the big movie in the same zone. The next plain movie must not land in the view that was loading the stopped movie. If a view was made ahead, it has to wait however long zone 1 took to prepare. The existing `Expect` with `kSlot_ms` (12000 ms) on the next item covers that. The other file only needs the new log line; whether the player already behaves as the test now demands in the Big cases still needs checking when it runs.

What the test pins down is this. In every case the next item comes within its slot. Only the busy movie's process must go within seconds. The stopped-while-loading movie is named at most for what it left its runtime holding, and only in its own zone. The plain runs give a timing baseline printed next to the others.